The pending-note queue (Add_TrnNota_Pendente) has tests for retrying and reporting, and for the missing-table case. Nothing yet shows how it behaves when the server rejects the insert. A row the server refuses on its merits should come back at once, with the server's own reason in the status. A lock wait timeout should be waited out again. In both cases no row may be written. Operators need the real reason, and a passing lock conflict must not lose a pending note.

The existing test already counts insert attempts through Host_SetGanchoComando and checks the rows in trnvda and the log entries in scflog. What it does not separate is a permanent refusal from a transient one. A real server can produce both, so I fake neither. A before-insert trigger on trnvda can raise a user signal with sqlstate '45000' and a message. The same trigger can raise HY000 with mysql_errno 1205, which the server reports as a lock wait timeout. The driver then sees genuine server errors through its normal path, which a mocked command hook would not give me.

I write the two scenarios as a small table of cases with SCOPED_TRACE, in the same style as the other tests. For each case I create the trigger, reset the counter and install the hook, call the method, then clear the hook and drop the trigger before any EXPECT. That way a failing expectation cannot leave the trigger in place for the missing-table section that follows.

The test pins down three things. The refusal makes exactly one attempt, and its status is "Erro ao adicionar pendência em Add_TrnNota_Pendente: pendência repetida". The lock wait makes 11 attempts, probably the first try plus the retry budget, and ends with the plain message with no reason appended. The row count stays at "2" after both. If the code does not yet classify the server error this way, that still needs a look and probably a change where the insert is retried.